Every register window today has to write the same button handlers itself. Without that, "&Incluir", "&Cancelar", "E&xcluir" and "&Retornar" do nothing, because the base class's handlers are empty. Municipalities and products already repeat near-identical code: start a new record and focus the first field, cancel and refocus, delete the current row, close the table and leave. Any new register built from a description would have to repeat it again. The base window should do these usual steps by default, using the entry field named in the description, and windows should override them only when they really differ.

Right now RegisterWindow declares BtnIncluirClick, BtnCancelarClick, BtnExcluirClick and BtnRetornarClick as empty virtuals, so each subclass fills them in. TfrmMunicipio calls startNew and then focuses COD_MUNIC, calls cancelPending(COD_MUNIC), and closes the table before accept. ProductRegister does cancelPending(m_name), deleteCurrent, and the same close-and-accept. The base already has the building blocks: startNew, cancelPending(QWidget *focus) and deleteCurrent. The only thing a subclass adds is which control gets focus. The description already knows that control by name through entryField, so the base can do the whole job.

I'll give the base real implementations and add a small protected helper, control(name). It looks up the child widget by object name and returns nullptr for an empty name. Incluir becomes startNew(control(entryField)) and Cancelar becomes cancelPending(control(entryField)). Excluir calls deleteCurrent. Retornar closes m_table and accepts, with a comment that closing drops a pending change. I prefer name lookup over a virtual "focus widget" hook because windows built purely from descriptions have no subclass to answer such a hook. The names already exist, since the .ui forms and the generated search pages set object names. cancelPending already tolerates a null focus, so an empty or unmatched entryField just means nothing gets focused. I still need to check how startNew handles a null focus.

One edge case: findChild searches recursively and returns the first match. The search page's own children are called Edit1, GroupBox1 and so on. An entryField that collides with one of those names would resolve to the wrong widget, so the descriptions should use field names like COD_MUNIC. Municipalities also blanks its Excluir button, so the default delete is never reached there. Gravar, Pesquisar and Cadastro stay empty virtuals, because their steps differ per window.

While I'm in the search page code, the group-box-around-one-control pattern appears twice: GroupBox1 with Edit1, and GroupBox2 with ComboBox1. I'll fold it into a file-local groupOf helper that names the group and the control and lays the control out inside the group. The object names must stay exactly the same, because the lookups depend on them. In the subclasses, the duplicated handlers for municipalities and products go away. They now also take their index from the description instead of hard-coding it or taking it as a constructor argument, which means the catalog of descriptions must provide entryField and index for each register.

Tests should pin down four things. Clicking Incluir on a described register starts a new record and focuses the entryField control. Cancelar cancels and refocuses the same control. Excluir deletes the current row where the button exists. Retornar closes the table and the dialog returns Accepted. Another test should confirm that an empty entryField doesn't crash. The search page should still expose GroupBox1/Edit1 and GroupBox2/ComboBox1 under those names.